The JSON dump behind "koru-cli info" reads the camera, size, lights, primitives and warnings from process-wide globals, so it can only describe whatever scene was last loaded into them, and only the warnings that were collected globally. That prevents describing a scene held in its own object, keeping two scenes side by side, or reporting the messages of one particular read. The dump should describe a scene and the reader's messages that the caller hands it. Its output must stay the same: the same keys, the same order, and nulls for numbers that are not finite.

Today info_json takes only the output stream. It writes rx, ry, rz, the vpna direction, dlength, wdu, ixmx, iymx, ilvlmx, nlg and primmx straight from globals. It then walks lig up to nlg and pri up to primmx, and finally emits the nwarn strings in warns, which come from the scene's warn module. Because everything it prints lives in shared state, it cannot describe any scene other than the single global one. That single global scene is exactly what the rest of the work is moving away from.

The safewrite changes already move error reporting to a caller-owned msglist. The harness changes already turn the view globals into members of a scene object. So I give info_json two const references, a scene and a msglist, and read every field through sc. The warnings array comes from msgs.lines, and each entry's text is turned into a C string for the existing str escaper. The loop index becomes size_t because lines is a vector. Because the header only needs names, it forward-declares both structs rather than including their headers, which keeps callers light. I could have the function load the globals from a scene first and leave the body as it is, but that keeps the hidden coupling the whole effort is trying to remove. The include changes from the warn header to the msg header.

The output format should not change. The key order, the light and primitive loops, the null handling in key and triple, and the closing "]}\n" all stay as they are. The header comment has to say that the lines come from msgs and are no longer taken from warn.h. Every caller has to pass a scene and the reader's msglist. That includes the CLI's info command, which still needs a look, and the fuzz harness's check_json, which now takes both. An empty msglist must still produce a valid empty array, and a scene with zero lights or primitives must still produce valid JSON.

A test should dump a scene with a warning and check three things. The output must parse as JSON and end in a newline. The warnings array must hold exactly the texts in msgs, in order. The lights and primitives must match that scene's tables and no other state.